Preparing a scene graph has no tests pinning down what it must do. Before a first render, preparation should link every node to its parent, even when the parent is registered after the child. It should compute world transforms for the root tree and the skybox, index the lights, and add the real rendering pipeline after the default processor. Calling it again must not link or add anything twice. A prepared scene with no camera must render without drawing or crashing. Shadows should switch on only when both node shadow flags and a shadow light are present.

The existing fixture tests cover how the graph is torn down: objects are destroyed in order, then controllers, then the cache. Nothing covers the step between loading and the first render. The fixture's Node helper takes an optional parent reference. In my scenario the child and the light point at index 2, and the root is created after them, so parents can only be resolved once everything is registered. Preparation is where that has to happen. I still need to check that Prepare does this and does not link at creation time.

The test I want builds a small scene: a translated child and a point light under a translated root, plus a separate translated skybox. After Prepare, the graph should be marked prepared. Root's children should be child then light, in registration order. The child's world translation should combine the root offset with its own, and the skybox should carry its own offset, which shows the first transform pass covers both trees. The light should get index 0 and be the only entry in the graph's light list. The processor list should hold the default processor first and one new processor whose id is one more than the default's. The object count should rise by exactly two. That second object is probably something the new pipeline owns, and I need to confirm what it is before relying on the count.

Idempotence is the part most likely to break. A second Prepare call must leave the processor count, the object count and the root's child list unchanged. The simplest guard is the prepared flag, so a repeat call returns early rather than rebuilding and deduplicating. I also render once with no camera, because a prepared scene with no camera is a legal state and should simply draw nothing.

The shadow rule needs its own test. With only the first node flag and a shadow light, shadowsEnabled must stay zero. A second SceneGraph built on the same device, with both flags and a shadow light, must end up nonzero. Using a fresh graph keeps the two cases apart, since the first graph is already prepared and would ignore a second call.